Several users share one database folder, but today a lock file made by one user under a strict umask often cannot be opened by the others. Their copy then refuses to open the material database at all, and the message does not say which file is in the way or who owns it. A path that is a link also gets its own lock file, so two copies can end up locking different files. Everyone who may read the database should be able to open it, and the lock file should be one that every user can open. When writing really is impossible, the database should open for reading only and say why. Separately, saving a record from a damaged line should not change the values it showed.

Right now Sperre opens the lock file with O_RDWR | O_CREAT and mode 0666, falls back to a read-only open, and simply returns when both fail. DBOpen then reports the database as not openable. The 0666 goes through the creator's umask, so a lock file made under 022 or 077 is read-only or invisible to the rest of the group. After a 077 umask, every other user's copy fails at once, and it has no errno to explain the failure. NurLesen today only covers a foreign version header or a file whose mode lets nobody write it.

I want the lock file to follow the database file's permissions, not the creator's umask. I will pass the database path into Sperre. If the lock file belongs to this user, I give it the database file's group and add the database file's group and other read/write bits, plus 0600. I only ever add bits, and I do this through the descriptor with fchown and fchmod. Always forcing 0666 would be simpler, but it would open the lock wider than the database itself. Acting through the descriptor avoids a second lookup by name. If this user is not in that group, or the file system has no permission bits, the call fails and I ignore it. I create with O_EXCL, retrying a plain open on EEXIST, so I know when I made the file. I keep errno in a Grund value: the error from the failed create when the file is missing, otherwise the error from the read-only open. The message can then name the lock file's path and its owner, with a name lookup that falls back to the numeric uid. Probably RechteAngleichen also has to run once more after DBOpen creates the database file, because the lock exists before that file does.

A lock file that can be neither opened nor made should no longer make DBOpen fail. It should open the database for reading only, and NurLesen should be true. The same holds when this user may not write the folder, since a save writes its leftovers beside the file. I also need to resolve a link first, so that the lock file sits beside the real file. On the record side, a field that appears twice in a damaged line is shown from its first occurrence and written once. A NUL byte stays in any field that was not edited, because no escape can write it.

The header comments for the class, DBOpen and NurLesen must describe all of this. The tests need a reusable child-process helper. They should pin down the lock file's mode and group under a strict umask, read-only opening when the lock file is unreachable, with a message naming the lock file and its owner, and a read-only folder. They should also check that a linked path and its target share one lock, and that a saved damaged record keeps its shown values.